The mid-burst power-up test for the servo board only proves half of what matters. It checks that no servo ever takes a position the burst did not send. It then only prints, per bit rate, how many runs ended with every servo on the right position. A board that joins a stream partway and never recovers would still pass. The test should also build the line the board sees at power-up faithfully. It should also insist that every servo ends on the final round once that round is re-sent the way a user would repeat a command, for every rate and every cut. The dead-line noise test should also run more seeds.

Today joinsAStreamMidway sends two copies of burstStream, cuts it at a random offset, and replays only the edges after the cut onto a fresh Line. Edges at or before the cut are folded into a `level` variable that is then thrown away with Q_UNUSED. So the board always starts on an idle line, which is not what it meets when powered up inside a burst. The check per run is roundsFault(run, false), so only wrong positions fail the test. The stricter roundsFault(run, true) is merely counted and printed with qInfo per rate. That means "ends right" is never enforced.

I think the reason it could not be enforced is real. The board measures only after a quiet line. A position byte of 127 is seven bits of low line, which at 1200 and 300 bit/s looks like enough quiet to measure from. The board may then lock to a wrong rate, and it only recovers through its own errors. So ending right cannot be asked of the burst alone. What a user does in that case is press the key again. I model that by sending the last round, kRounds[2], twice more, one command per servo, with a gap of 10000 cycles before each (line.send(t + 10000, ...)). The end time of the job then becomes the last send plus 3 * kFrame instead of the burst's end.

I considered keeping the idle start and just making the check strict. But that hides the harder case, so I will start the line at the level the burst had at the cut. Every edge is set at max(1, cycle - offset). Edges before the cut then collapse onto cycle 1, and the last of them wins, which is the level at the cut. With the repeats in place I can drop the per-rate summary and loop runs directly. Each failure message should name the rate and the cut index (i % kCuts, since jobs are appended cut-inner per rate) so a failure is reproducible. The comment above the test has to say all this, including why 127 matters at the slow rates.

The test then pins down two things. No servo ever takes a position outside what was sent. After the repeats, every servo ends on the last round at every rate and every cut. Separately, I raise kSeeds in noiseOnADeadLine from 16 to 48 to get broader coverage of noise on a dead line. It is probably worth confirming that this does not make the suite too slow.